The shared handle always ends its object with plain delete when the last handle lets go. Objects allocated larger than their own class, such as ones with trailing storage, then free the wrong size. The last handle should end such objects their own way, and should also cope with holding a null object.

Right now, when a `shared<T>` handle finds itself alone in its ring (`next_ == this`), it clears `object_` and runs `delete doomed`. Plain delete is only correct when the allocation is exactly `sizeof(T)` from ordinary new. Some of our types probably allocate extra room past the class and know that size only from inside. For those, delete gives back the wrong amount. I want the handle to call the object's own `destroy()` when its class has one, and to keep using delete otherwise. I could add a traits specialization or a deleter template parameter. Instead I pick the path by overload: an expression-SFINAE overload on `object->destroy()` taking `int`, and a `long` fallback. That way classes opt in just by having `destroy()` and no call site changes.

With delete, a null pointer was harmless, but calling `destroy()` on null is not, so I guard against null before ending the object. A test should check three things. A type with `destroy()` has it called exactly once when the last handle goes. A plain type is still deleted. An empty handle releases without calling anything. The types with oversized allocation still need their `destroy()` written or checked.